Three places each define their own private copy of the rule for which portals a room walk may follow: this visibility walk, the depth walk and the renderer. The rule has to be one shared definition, so that these walks never drift apart from the renderer. Otherwise a walk could skip or visit rooms differently from the rooms actually drawn.

Right now `walk` has its own file-local `followable`. It accepts a portal only when the portal is non-null, has a target, has vertices, and has at least 3 of them. The renderer's anonymous namespace holds an identical copy, and so does the depth walk. The three bodies match today, but nothing keeps them in step. The renderer's comment says portals under 3 vertices have no plane and no frustum. Any walk that has to visit exactly the rooms the renderer draws depends on that same test.

I'm moving the renderer's version out of its anonymous namespace, declaring it in the renderer header as `portalFollowable`, and deleting the local copies here and in the depth walk. The alternative, a shared inline in some utility header, would separate the rule from the renderer, which is the code that owns it.

Behaviour here should stay exactly the same. A test should check that null portals, targetless portals and portals with fewer than 3 vertices get no `PortalVisit` entry and no recursion, and that the walk visits the same rooms the renderer draws.